The orbit map on the space page doesn't reflect the "Never touch" list. A folder or file the user has put on that list looks like any other planet, so nothing on the map tells them it is kept out of removal. The map also gives no way to act on a single planet beyond the left-click tap. The wanted outcome is that planets covered by the list look different and the picture updates as soon as the list changes. A right-click on a planet should also offer a per-planet menu, so the user can manage an item from where they see it.

Today OrbitMapItem accepts only the left mouse button. In mouseReleaseEvent it runs a hit test. If the hit lands on a planet it emits planetTapped with the entry id; otherwise it emits centerTapped if the click is on the centre. Presses that move more than 6 pixels count as drags and are ignored. Each planet's look comes from OrbitPictures::planetLook, which takes the placed body plus its selected and hovered state. The item repaints on the model's currentChanged, totalsChanged and hoveredChanged signals. The model now carries a never-touch list and emits neverTouchChanged, but the map neither listens for that nor passes the state into the look.

For the marking, I pass a fourth flag into planetLook: whether model_->neverTouch().covers(placed.body.entry.url) holds. planetLook then needs a matching parameter, and PlanetLook probably needs a field so that its inequality test catches the change and the planet's pixels are redrawn. I use covers, which is what the entry model's "ignored" role reports, not the wider neverTouchReason. That reason also fires for a folder that merely contains a kept place, and marking the whole ancestry would overstate what is kept. I add neverTouchChanged to the list of signals that trigger update() so an edit in settings shows on the map at once.

For the menu, I accept the right button as well. In the release handler I compute the hit once, before branching. On a right-button release I emit planetMenuRequested with the id and the click point. An empty spot does nothing, and I return early so a right-click never falls through to planetTapped or centerTapped. The drag threshold still applies to both buttons. The new signal has to be declared in the header, and the QML page has to handle it. A test should check that a right-click on a planet emits the menu signal and not the tap signal. It should also check that a change to the list alters the look of a covered planet.